Walking a directory tree to list its subdirectories is slower than it needs to be. For every directory visited, the walker enumerates all files and subdirectories and has each one looked up on disk, only to throw away everything that is not a directory. Large trees full of files pay for a lookup of every file. The walk should visit only subdirectories, including hidden ones, "." and "..", and links to directories. It should still mark links as such. It should avoid looking up an entry whenever the directory listing already tells its type.

Today the tree walker's list_children calls scan_first with kFilesAndDirs and filters the results with is_subdirectory. Every entry that passes the pattern goes through describe, which fills name, size and attributes. That probably means an fstatat per entry in most cases, whatever the listing reported. For a tree walk almost all of that work is wasted: it only needs to know which names are directories, and whether a directory is reached through a link.

I could add a special bit to the mask and check it inside describe. But that overloads a DOS attribute mask with something that is not an attribute. Instead I will keep a dirs_only flag in Walk and move the body of scan_first into a private start_walk that takes the flag. scan_first then passes false and keeps its behaviour. A new pair, scan_dirs_first and scan_dirs_next, passes true with a mask of hidden, system and directory, so hidden directories such as ".hid" are not filtered out. scan_dirs_next is the same deliver call as scan_next, since the flag lives in the walk state. When dirs_only is set, describe hands off to describe_directory:
- A name listed as DT_DIR is accepted with no system call.
- Anything other than DT_DIR, DT_LNK or DT_UNKNOWN is rejected at once.
- Links and unknown types get an lstat-style fstatat. If that shows a link, a second fstatat follows it, and the target must be a directory.
The entry carries the name, size 0, and kAttrDirectory plus kAttrReparse for links. No other bits are computed, which the header comment has to say plainly.

The edge cases follow from this. File systems that report DT_UNKNOWN fall back to lookups, so they stay correct, just slower. A dangling link or a link to a file fails the checks and returns false, the same path describe already uses for a name that vanished. I expect deliver skips such entries rather than ending the walk, but that still needs a look. "." and ".." come through as plain directories. I should also confirm that deliver's mask test accepts an attribute of directory plus reparse under the chosen mask. Once the caller switches, kFilesAndDirs has no remaining use and can go.

The test should build the usual data tree and add a hidden directory and a link to a file. It should walk "*.*" with the new pair and expect exactly ".", "..", ".hid", "link" and "sub" in order. All sizes should be 0, the link should carry 0x410 and the rest 0x10. The file link and all plain files must not appear, and os_status should be nonzero after the walk ends.